Full decoding of a demo keeps every delta-compressed body fully expanded in memory: the entity lists of packetentities and deltapacketentities, the events of event and event_reliable, and the state and weapons of clientdata. The entity lists make up most of a recording taken through HLTV, so decoding a whole demo uses far more memory than the source blocks do. These bodies should be held compactly and expanded only when someone reads them. Decoded values must stay exactly as they are now. The tests should read these bodies the new way and check the same values as before.

Right now the message classes store their decoded results as public fields. THLDemoServerMessage_40 and _41 hold a vector of TPacketEntity, each one carrying a TDelta state. THLDemoServerMessage_3 holds a vector of TEvent with argument deltas. THLDemoServerMessage_21 holds one TDelta of arguments, and THLDemoServerMessage_15 holds ClientData plus a vector of TWeapon. ReadFull fills all of these while the block is being read. An expanded TDelta is a list of named values, and that costs far more than the few bits it came from. With one entity list per frame, the total adds up fast.

The plan is to keep the bytes of each body plus whatever is needed to read them again later. TBitPart can give back a copy of the bytes it has read so far, running from where the part started up to the aligned byte position. I'll bound that end by the block size so a read near the end of the block can't copy past it. Next to the bytes I keep a TDeltaSnapshot, which holds the descriptions in use at that moment, MaxClients and the instanced baseline count. Later messages can replace descriptions, so decoding has to use the ones that were current when the message was read. The accessors Entities(), Events(), Arguments() and Body() will decode from that kept copy each time they are called. A lazy cache inside the message would be another option, but it would put the memory right back as soon as a visitor walks every frame, so I'm not doing it.

One thing must not change: ReadFull still has to find where the body ends, and it still has to refuse placement when a record has no description. That means the first pass over the bits can't be skipped. For entities I'll write a single record reader that takes an optional output vector. When the vector is null it still reads each delta, but into a scratch value list that it clears each time, so nothing is kept. The same reader then serves both the skip at read time and the decode at access time, and the two can't drift apart. That is also why EntityDescription becomes a small struct. It resolves the entity, player and custom descriptions once per list from the snapshot and doesn't look them up again for every record. Number decoding stays the same in both record forms: the 11-bit absolute number, the 6-bit increment, and the +1 shortcut in the non-delta form. Removed records still carry no state, and the instanced-baseline bit is read only when the snapshot's count is above zero.

A few edge cases need care. A body can end mid-byte, so the kept copy has to include the partial final byte. An empty body should give an empty copy, not trigger a bad pointer computation. hltv clientdata with HasBody false keeps nothing, and Body() should return empty values for it. In clientdata, the weapon index width depends on protocol, and the 5-bit form applies to protocol 46. A replay through Body() has to use the same width the read used, so the kept state has to pin that down. I still need to check how ReadBody records it. VisitFields has to produce the same output as before, which now means decoding on demand.

All callers have to switch to the accessors. That covers the tests in this file and the message-loop test that reads client data, and probably printers and exporters elsewhere in the project, which I still need to look at.

The tests should check that values decoded later match what the old fields held. That covers the entity numbers in every form, Remove, Custom, HasOffset and Offset, the delta fields, the instanced-baseline bit in later updates, the event packet index and fire time, the reliable event arguments, and the weapons with 5-bit indexes. The existing cases already cover this ground once they call the accessors. I also want the check that End equals Size, because that proves the first pass still consumes the whole body.